The screenshot tests do not yet cover the new messages that explain why something did nothing: MGED not found, a terminal that ends at once, no PDF viewer for the manual, and no track data yet for the RT script. Reviewers should be able to read each of them as users will see them. The Materials table test also still expects a blank fourth row, but only the used materials should show while the set keeps all its rows. There is also no picture of the loaded main window at common laptop and desktop screen sizes, so layout problems go unnoticed.

Today MaterialsTableAfterLoad reads the demo input, checks the first three Material cells ("M1 (fuel)", "M2 (water)", "M_source"), and then expects the cell in row 3 to be an empty string. That assertion belongs to a table that shows every row of the set, used or not. The table now shows only the filled rows, so row 3 does not exist any more. I replace that check with two: the table's rowCount is 3, and the controller's WorkingCopy().rows still holds 13. The second check matters most. It proves the ten unused rows are only hidden and are not thrown away, which would quietly change what gets saved.

In the same test I add main-window screenshots at 1280×800 and 1920×1080. I take 16 from the width and 48 from the height, the same margins the statistics dialog test treats as the room left after the frame and a taskbar. Before each save I show the window and scroll every QScrollArea to the bottom with an oversized setValue, so the lowest part of each panel is in the picture, because that is where cut-off controls would appear. These shots need the window sized and shown, not just grabbed off-screen. I save them before CloseConsoleAtExit, the way the existing capture is taken.

For the messages I add a test that calls SaveMessage once per message, with the icon the runtime uses: Error for MGED not found and the missing PDF viewer, Warning for the terminal, Information for missing track data. The Information icon for track data matches the other test, which now expects a Note and not an error when the file is simply absent. The texts come from the message constants themselves, not copied strings, so a rewording shows up in the pictures. The launch texts go through settings::FillMessage. The MGED text nests the PATH sentence as its second argument, with a realistic value of "/usr/local/bin:/usr/bin:/bin". The terminal message joins the "ended at once" sentence and the "trying next" sentence with a space, since the constant's comment says one of the two follow-up sentences comes after it. I fill it with gnome-terminal, status 1, and then xterm.

The render message goes through platform::FormatText, not FillMessage. It probably uses a different way of filling its placeholder, and I should check that before relying on it. Using the same formatter as the code that shows the message keeps the screenshot honest. I pass it a long track path, because wrapping of long paths is exactly what these pictures should reveal.

This needs includes for the process messages, the text formatter and the render messages. I still need to check that the ui messages header that holds the PDF-viewer text is already reachable from this file. The assertions that really pin behaviour are the row count and the 13-row working copy. The rest is image output for review.